The number-parsing tests never put a stray letter in the middle of a longer digit run, so a parse that stops too early or too late there would go unnoticed. Parsing must keep stopping exactly at the first non-digit, whatever the number's length or the letter's position.

Today the data rows for the 64-bit parse cover a minus zero, a plus sign, leading blanks, a cut fraction, a cut exponent and plain garbage. In all of them the first non-digit comes early or the digits stop at a natural break, such as a dot or an 'e'. Nothing checks a run of eight or more characters where the break sits partway through. That is where a reader that takes digits several at a time, which big logs probably call for, is most likely to slip. Such a reader could keep the digits after the letter, or drop the ones before it.

I add three rows where the number reaches up to the letter and no further. "1234x678" must give 1234, with the letter inside an eight-character run. "12x456789012" must give 12, with the letter near the head of twelve characters. "1234567890123x56" must give 1234567890123, with the letter near the tail of sixteen. Together they cover a short tail, an early stop and a stop late in a long run. The existing rows stay as they are.